The one-number math built-ins (abs, sin, log, sqr, int, and the like) can only be reached through the general function-call worker. That worker carries a call context, an argument array and a result value. When an expression is decoded for fast evaluation, a call such as sin(x) still goes through that generic path, even though the function needs nothing but one number in and one number out. These functions should be callable directly on a double from decoded expressions. The general call path must behave exactly as before, so that hot numeric expressions run faster with no change in results or errors.

Today each of these functions is its own worker. Examples are FnAbs, FnSin, FnLog and FnSqr, about thirty in all. Each reads args[0].number and writes the result through Number, Through or Checked into a CValue. They are listed in kWorkers by function number, and DispatchTable fills a 256-entry table from that list. A decoded expression that meets one of them can only record a generic Call step holding the function number and count. At run time that step then has to build the worker's calling convention just to compute something like std::fabs.

I want each of these functions to have a single pure form that takes a double, writes a double and returns an error code. The other file is already reshaping them into kernel::Abs, kernel::Sin and so on, with Out and CheckedOut in place of Number and Checked. The functions.h header gets a NumberKernel pointer type and NumberKernelFor(number). In this file I take those thirty entries out of kWorkers and put them in a kKernels table with the same numbers. From that I build a constexpr kKernelByNumber array of 256 entries. Numbers without a kernel stay null, which is what NumberKernelFor promises to return.

Keeping a hand-written worker next to each kernel would duplicate every function and invite drift, so I rejected that. Instead I use one generic worker, OneNumber, that serves every kernel. It looks up kKernelByNumber[ctx.number], calls it on args[0].number, and either returns the error code or stores the value with result.SetNumber. This assumes CallContext carries the function number the worker was reached by; I should check that every caller of WorkerFor fills it in. DispatchTable then sends every kernel number to OneNumber after filling from kWorkers. Because the kernels are gone from kWorkers, there is no ordering conflict. Rnd stays a normal worker because it has generator state, and the header now says so.

Error behaviour has to stay exactly as it was. Sqr still returns kErrFunctionCallError for a negative argument, and Log for anything not positive. Functions that used Through now call NumericBinary directly into out. I need to confirm that Through did nothing beyond NumericBinary followed by Number, such as a NaN or overflow check that would now be dropped. NumberKernelFor indexes with a uint8_t, so the 256-entry array cannot go out of bounds. Function numbers that are still unbuilt keep falling through to NotSupported.

In the decoder, a call with signature 2 whose number has a kernel becomes a Kernel step holding the function pointer, and the step's union gains that pointer. The evaluator must then handle Op::Kernel by popping one number, calling the kernel and propagating any nonzero error. It must also handle the new Square step that the decoder folds out of x^2. I still need to look at how that evaluator loop reports errors so that both paths produce the same code.

Tests should run each of the thirty functions both through WorkerFor and through NumberKernelFor and compare results, including error cases such as sqr(-1), log(0) and overflow in exp. They should check that NumberKernelFor returns null for rnd and for an unsupported number. They should also confirm that decoded expressions using these functions give the same values and errors as the general evaluator.